The password dialog writes the password to the terminal whenever some program other than the shell holds the foreground, even one that is not reading a hidden line. The password then echoes, or runs later as a command. A password containing a line end or another control character gets split or taken as keys. The password should reach only a program reading a line without echo, and control characters should be refused with a console notice.

Today the header promises that the password is written only while a program other than the shell holds the terminal, and MayAnswer checks exactly that: a positive foreground group that differs from the shell's id. A program that holds the terminal with echo on and reads nothing would show the password. Once it ends, the shell would run the password as a command line. So a foreground check alone is not enough. I also want the terminal's mode, echo off and line mode on, the way password readers set it. That means a third argument to MayAnswer, fed by the shell's TerminalReadsHiddenLine.

A line end inside the password would start a second line and answer the next prompt. DEL or another control byte would act as a key. I refuse these before any write: anything below 0x20, and 0x7f through 0x9f. That is a separate outcome from dropping, so the dialog gets a PasswordRefused signal and a RefusedNotice, and the console connects them the same way it does for PasswordDropped. Tests should cover a program reading with read -s, the shell itself printing a prompt, and a program that holds the terminal with echo on.